A press made with a pen or touch screen already acts where the pointer lands, but the release is only half covered. On X11 the game reads the pointer through SDL's record, which follows device motion and SDL's own warps, so it misses a pointer that another program placed or that jumped without motion. We need the release to count where it actually happens: a pen pressed on the Solving Tip button and lifted beside it should take back the press, with no tip taken. The player session test should prove this alongside the existing press cases.

The test APressActsWhereThePointerIsAsItHappens rests the pointer on a corner candidate and warps it onto a target. It then calls PressMouseButton, which probably sends the down and the up together at one point. Each row has one point, a button and an `acted` check, and the test also confirms the corner square got no value and its first candidate was not crossed out. That covers the press: the frame of the jump acts on the target, not on the corner. Nothing tests a release that happens somewhere other than the press.

On X11, Window::CursorScreenPosition used SDL_GetGlobalMouseState, behind a check that the video driver is "x11". SDL's record of the pointer moves only with the device's own motion and SDL's own warps, and its position in the window changes only when the pointer moves over it. So a pointer placed by another program, or one that jumps between a press and its release, is read where SDL last saw it. I am replacing that call with a new platform call, NativePointerPosition, which asks the X server directly through XQueryPointer and returns the desktop position. When the query fails, for example because the pointer is not on the window's screen, it falls back to SDL_GetMouseState as before. The driver-name check and its `<cstring>` include are no longer needed, and the comment on CursorScreenPosition should now say the position is right whatever moved the pointer.

In the session test, each row needs a separate press point and release point. The down and up become two pushed button events with a WarpMouse between them, and `acted` becomes `expected`, because one row now expects nothing to happen. The new row presses at the centre of the Solving Tip button and releases beside it. That spot lies one button-height to the right of the button's right edge, at its vertical centre, so it stays clear of the button whatever the layout. That row expects no tip taken for "Beginnings". The next row presses and releases at the centre and expects exactly one. Order matters here: the cancelled row comes first, so a count of 0 and then 1 also proves the cancelled press left nothing behind. The candidate rows keep press and release on the same spot and still check that the corner square is untouched.

One edge case is the shared counter. Both tip rows read `hintsTakenPerLocation.count("Beginnings")` through one lambda, so the checks depend on row order and on no earlier step taking a tip. Another is that the corner rest position must still come before every row, so that a stale read would land on the corner candidate and trip the corner checks.

At the window level, the X server test gets a case where a second X connection warps the pointer with XWarpPointer to 330, 240 inside the window. After one Update, GetCursorScreenPosition converted to client coordinates should read exactly that point. That pins down that a pointer no device moved is still read where it is.